Reading settings from an INI file is slow. A setup description asks for its keys one at a time, and every call maps the file's Windows path to a host path again by matching each name against the entries of its folder, then looks at the file once more to see whether it changed. For a path that already exists exactly as written, this repeated matching is wasted work. Mapping should stay correct for paths whose case differs. The profile reader also needs a way to know whether a thread's last host path can still be trusted without mapping it again.

Today `MapPath` does everything in one pass. It picks a base: the sandbox root for `C:` or a rooted path, `/` for `Z:`, or `getcwd` for a relative path. It splits the rest into names, drops "." and applies ".." without going above the drive. Then it calls `Resolve` for each name in turn, threading an `exists` flag through. Each step probably lists or probes a folder to find a case-insensitive match. The profile functions call this on every key read, and then look at the resulting file again to check its size and time. So every key costs one folder lookup per name, plus a look at the file.

Most paths a program hands us are already written with the right case. When `lstat` on the path built from the names exactly as written succeeds, every name was found as written. That is what name-by-name resolution would pick anyway, assuming `Resolve` prefers an exact match, which I still want to confirm. So I'll try one `lstat` first and fall back to `Resolved` only when it fails. The `lstat` result is not thrown away: the status it fills in is the look at the file that the profile reader needs, so a caller gets the host path and its status from one call.

To do that I need the parsed pieces on their own. I'll pull the parsing out of `MapPath` into a `Split` step that returns the base, the names, and whether the base came from the current directory. Stripping trailing slashes from the base moves there too. `AsWritten` joins base and names, adding a '/' only when the host doesn't already end in one, so that `Z:\foo` becomes `/foo` and not `//foo`. `Resolved` keeps the old loop. `MapPath` keeps its signature and result and just calls `Map`. A cache of Windows-to-host mappings would be the other obvious route, but it would go stale whenever entries are created or renamed. The single `lstat` always reflects the disk.

For the profile reader I'll add `kernel::FindHostFile`, declared in a new `host_files.h`. It returns the host path, its status, whether the file exists, and whether the mapping is lasting. A mapping is lasting only when the path was found as written and did not depend on the current directory. A relative path can point somewhere else after a `chdir`. A path found through case-folded resolution could change meaning if an exact-case entry appears later. When the as-written look fails, I `lstat` the resolved path so that `exists` and the status are still right. `lstat` describes the last name itself, so for a symlink the status belongs to the link. I need to check whether the reader's change detection is fine with that.

The reader then keeps the last host file per thread and looks at it by host path, skipping the mapping, but only when the mapping was lasting. The other changes going in alongside this probably trim repeated reads on the same side: not re-reading `Name<i>`, reading the `VER` key once, clearing only the part of the value buffer that was written.

Tests should pin down several cases. An exact-case existing path maps to the same host path as before. A differently-cased path still resolves to the real entry. A missing file maps as before and reports `exists` false. `C:\`, `\` and `Z:\` map to the sandbox root and `/`. ".." stops at the drive. A relative path is never lasting. A case-folded match is not lasting. The status returned matches a fresh `lstat` of the path.